Nothing today tells us whether the GDI objects held by owned-handle wrappers are ever freed. A leaked font, brush or pen goes unnoticed until the process runs out of GDI handles. Tests and benchmarks should be able to read how many such objects are currently owned, so a test can assert that drawing returns the count to where it started.

TOwnedHandle currently just stores the handle. Reset calls TRelease()(FHandle) when the stored handle is non-null and differs from the new one, and Release hands the handle out with std::exchange. Nothing records ownership, so a live count would need hooks at every point where the wrapper gains or gives up a handle. I don't want to force every release policy to supply such hooks. So I'll detect them with a requires-expression: a policy is "counted" only if it has static Adopt and Forget taking H, and the calls sit behind if constexpr so other policies compile as before. Those hooks fire only for non-null handles. Adopt runs in Reset when a new handle comes in, so the explicit constructor has to go through Reset rather than initialising FHandle directly. Forget runs in Release, because ownership leaves the wrapper there. For the handles the wrapper deletes itself, the GDI policy's operator() calls Forget after DeleteObject.

Moves are the subtle part. The move constructor must not call AOther.Release(), because that would Forget a handle that is still owned. It takes the handle with std::exchange instead. Move assignment goes through Release followed by Reset, so one Forget and one Adopt cancel out. Reset with the handle it already holds now returns early, so a handle is never adopted twice. Tests should pin down that construction, reset, move, release and destruction all leave the count balanced.